The stub's payload check, the packing tool's ZIP writer and the test helpers each carry their own copy of the ZIP format: signatures, record sizes, the 64 KiB search reach for the end record, and hand-written little-endian readers and writers. Field positions appear as bare offsets such as `at + 28`. The copies can drift apart without anyone noticing, and the bare offsets are hard to check against PKWARE's APPNOTE. I want one shared description of the ZIP records and their byte order that all three use, with fields named rather than numbered. The checker's verdicts and the writer's output must not change.

Today the payload checker defines its own signatures (`kEndSignature`, `kCentralSignature`, `kZip64LocatorSignature`), sizes (`kEndSize`, `kCentralSize`, `kZip64LocatorSize`) and `kEndSearchReach`. It also has its own `Read16`/`Read32`. It reads end-record and central-record fields at literal offsets like `end + 12` or `at + 30`, and it tests the extra field against a bare `0x0001`. The writer repeats the same signatures as literals and has its own `Put16`/`Put32`/`Get32`/`Set32`. The test support file has yet another `PutLittleEndian`. That is three sources of truth for one format.

I'll put the format in a single header, `unpack/zip_format.h`. It gets a `zip` namespace holding the signatures, per-record namespaces (`local`, `central`, `end`) with each record's size and named field offsets, the ZIP64 locator size, `kExtraZip64`, and `end::kSearchReach`. Free functions `GetLittleEndian`, `PutLittleEndian` and `AppendLittleEndian` cover sizes 1 to 4. The checker then keeps `Read16`/`Read32` only as thin wrappers over `GetLittleEndian`, so the call sites stay short, and every offset becomes a name like `zip::central::kNameLength`. I'm not putting record-parsing structs in the header. The checker's loop over the directory is simple enough that named offsets carry most of the readability gain without a larger change.

One read needs care. The DOS date and time was read as `Read16(at + 12) | Read16(at + 14) << 16`. That equals a single 32-bit little-endian read at offset 12, so `Read32(directory, at + zip::central::kDosTime)` gives the same value. The checker's tail size stays `2 * kSearchReach`, capped at the payload length. That is deliberately more than minizip's reach, so the check can still say the end record is out of reach when a long comment pushes it back. The writer's `CountOffsetsFromFileStart` keeps its `kSearchReach + kSize` tail, because it has to find the record exactly as the stub does. The two numbers differ on purpose, and I must not merge them into one.

The shared readers index into the string without bounds checks, just as the old `b[at]` code did. Every call site must keep its existing guard. The backward scan starts at `tail.size() - kSize`. The locator read is guarded by `end >= kZip64LocatorSize`. The central loop requires `at + central::kSize <= directory.size()`, and the name, extra and comment lengths are checked before the substrings are taken. The extra-field loop keeps `e + 4 <= extra.size()`. `kExtraZip64` is a `uint16_t` compared with a widened `uint32_t`, and that comparison is fine.

Elsewhere, the writer swaps its literal signatures for the named ones and builds `Put16`/`Put32` on `AppendLittleEndian`. Its local `Get32`/`Set32` go away in favour of the shared functions. The test support file drops its private `PutLittleEndian` for the header's. Its PE-image helpers sit near that code, and I still need to check where they end up so no test loses them. Any other code that hard-codes these offsets probably should move to the names too.

For tests, the existing checker tests should pass unchanged. That covers refusing a missing end record, an over-long comment, a ZIP64 locator, multi-disk archives, mismatched counts and truncated directories. A round trip should confirm that archives produced by the writer are still accepted, with the same name, size and CRC per entry. A small test of `GetLittleEndian`/`PutLittleEndian` for sizes 1 to 4, including the high bit of a 32-bit value, would pin the byte order. Another check worth adding reads a minizip-written archive through the named central offsets and confirms the DOS time comes out the same as before.